When the full-screen saver runs on a Wayland desktop whose compositor cannot host it, velmora drops to the last-resort window system. If that system's display does not answer either, the user sees only its own failure. They never learn why Wayland was passed over. They should first be told, once, in a plain line, why each preferred system could not serve.

Today each WindowSystem entry carries a name, its modes, a probe, process set-up, a surface backend and its shell modes. ChooseWindowSystem probes in order and falls back to the last entry. A probe is only true or false, so the reason Wayland refused is lost by the time the fallback, probably X11, fails on a missing display. I am adding an optional `unavailable` hook to the struct, defaulting to nullptr so entries that speak for themselves need not change. I am also adding a pure WhyOthersCannot over a table. It returns nothing when the chosen system's probe answers. Otherwise it gives one "velmora: …\n" line for each other system that serves the need and has a non-empty reason. Wayland's hook returns empty when WAYLAND_DISPLAY is unset, since that is not a Wayland desktop and there is nothing to explain.

SelectWindowSystem prints this to stderr only once, because the choice is asked again per mode. It does so only for FullScreen, and only when the system was not picked by name, because a named system explains itself. Tests should cover four cases: a reason is given and the fallback's probe fails; the reason is empty; the fallback's probe succeeds; and the need is Windows, which Wayland never serves.